When an ASE script defines two tables whose names differ only in case, the second definition is left out with a warning. Its constraints, defaults and ALTER TABLE statements are still read against the table kept, which mixes them up. Whatever hangs on a left-out table should be skipped too. Separately, the parser should recognise the servers' own type names that it keeps by name, as it keeps user types.

Today ParseTable warns through CaseTwinWarning when AddObj refuses an ASE table whose name clashes by case with one already read, and it parses the body into Scratch. AddConstraint and AddDefault still add their objects, and ParseAlterTable still finds a table. Folding probably makes these land on the table that was kept. I'll record each left-out table by its exact name in an unordered_set, only when the twin warning fires. A LeftOut helper returns false on SQL Server, because there ParseTable never asks for the twin warning and this case never happens. AddConstraint, AddDefault and ParseAlterTable then skip anything whose table is in that set. The lookup has to match the exact name. Folding it would wrongly match the kept table. I still need to check whether Fold leaves ASE names untouched.

The base parser now has a virtual ServerTypeName. I'll override it here, keeping separate lists for SQL Server and for ASE, so that type names such as SYSNAME or DATETIME2 are not taken for undefined user types. ParseDataType should also note where a user type stands. Tests should cover two case-twin tables with constraints and an ALTER on the second one. The first table must get none of them.